The return's print preview (frmVPrevia, opened by the program vprevia) writes its spool lines in the reports' spelling. The preview reader expects bold text spelt "TRUE" and setting tags with a blank before the value. Without that, the preview cannot be written in the form its reader expects.

Today SpoolWriter has one fixed spelling. positionedText turns bold == -1 into "True" and anything else into "False". Tag lines pass through write as given, so each caller builds the "<!name!>value<!/name!>" text itself. The return preview's lines differ in two places: bold is "TRUE", and every setting tag puts a blank before its value. The page count "nHojas" is the exception and keeps no blank.

I could add a second writer class or a boolean argument to each call. Instead I am giving the constructor a Dialect, defaulting to Report so existing report writers keep their current output. positionedText will pick "True" or "TRUE" from that dialect; "False" stays the same in both. I am also adding a tagLine method so the blank rule lives in one place, not in each caller.

Edge cases are nHojas in the preview dialect, which gets no blank, and tags in the Report dialect, which get no blank at all. positionedTextSpelt callers that pass their own bold field are not touched. Tests should pin down both bold spellings, the blank on a setting tag, and nHojas without it.